Session node tests no longer compile against the node's exchange interface. SendRequest and UploadFile now return the reply body in the pieces it was read in, not as one std::string. Many tests, though, compare the whole body byte for byte with an expected string, or only check the result code and pass a std::string along. Those tests should keep checking the same things: results, exact body contents, and the multipart form on the wire. They need to do this without each one piecing the body back together itself. Test intent and coverage should stay as they are.

The session node tests call node->SendRequest(Request(operation), body) and node->UploadFile(kUploadLine, wxString(torrent), body) with a std::string body. Several then assert on it directly, for example that body equals "{\"result\":\"success\"}" after an upload. Now that CFunctionNodeBase takes a ReplyBody& and the exchange stores reader.TakeBodyPieces(), those calls no longer match any overload. The body also no longer exists as one contiguous string unless someone joins it.

I could rewrite each test to declare a ReplyBody and join it inline. That spreads the same three lines across the session tests, the TLS legacy tests and anything else that sends. A better choice is two small inline helpers, SendJoined and UploadJoined, in the shared test header that already holds TestOwner and Background. That header then has to include the FunctionNodeBase header, which is probably fine since the tests using it include that header anyway. Each helper makes a local ReplyBody, calls the node's virtual method, and moves the joined result into the caller's std::string. The result code passes through unchanged. Because the helpers take CFunctionNodeBase&, they work for node via *node, for stack nodes like other in RefusedConnectionFails, and for the SessionNodeUpload tests' node.

The Send and Upload members of the fixture keep their signatures and simply delegate. Tests that go through them need no edit. I split Upload over several lines for width. Direct calls in RefusedConnectionFails, EmptyRequestFailsToSend, StopDuringConnectEndsTheExchange, UploadCarriesTheFileAsMultipartForm, RequestIsByteForByteTheMultipartForm and UnfitFilesFailWithoutConnecting switch to the helpers. I add using-declarations for both helpers next to the other trevlo::test names, and include <utility>. The TLS legacy file gets the same treatment for its Send member and its direct calls, plus an explicit <string> include. The RecordingNode override elsewhere must change its parameter types to ReplyBody& so it still overrides, not hides.

On edge cases: the helpers always assign body, even on failure. SendRequest and UploadFile clear the ReplyBody first, so a failed exchange yields an empty string. That matches the old behaviour, where body.clear() ran before anything else. So when RefusedConnectionFails reuses one body for both calls, it sees no stale content. A stopped exchange still gives NODE_RESULT_OK with the partial body. The helper joins whatever pieces arrived, so the "body as far as it came" contract stays observable in tests. The empty-request case, SendJoined(*node, "", body), still expects NODE_RESULT_SEND_FAILED.

Joining in the test layer is deliberate. The production path now reads the body in place through Pieces() and BodyPieces, so it avoids a copy. The tests want whole-string equality, where a single copy does not matter. Keeping the join out of the node keeps production honest: I don't want to add a std::string overload to CFunctionNodeBase just for tests, since it would invite callers to undo the point of the change.

For the tests themselves, the existing assertions are the ones to keep. Upload must yield exactly the forced reply. The recorded request must be byte for byte the multipart form. Unfit files must fail with NODE_RESULT_REQUEST_FAILED without a connection. Refused ports give CONNECT_FAILED and REQUEST_FAILED respectively. Stop during connect still ends the exchange. If any of these change, it points at the pieces plumbing in Exchange rather than at the tests.